Several places each work out how many bytes a packed animation takes, and they disagree: one count leaves out the model's bytes. The widths that pack tries, and the choice between fast and small packing, should all be judged by one full byte count. The three-byte LED colour helper is also duplicated and should be shared.

Right now `store` defines a local `packed_size` lambda that adds the model, the palette and every record. The packer has its own `size_of`, which starts from the palette only and never counts `packed.model`. So when the packer compares widths, the model's bytes are ignored, while `store` counts them. If the model's size differs between candidates, the two can rank them differently. The packer and the small packer also each define the same function for an LED's colour, under different names (`colour_at` and `led_colour`).

I'll declare one `packed_size` next to `pack()`, define it with the full sum, and use it in `best_on_sample`, in `pack()`'s choice of the smallest, and in `store`. That lets me drop the lambda and its `<numeric>` include. Keeping the lambda and only fixing `size_of` would still leave two definitions that could drift apart again. `store`'s remaining calls probably resolve to the shared function unchanged. One `colour_at` also moves into the shared inline helpers, replacing both copies. A test should check that `packed_size` equals the model, palette and record bytes added together. It should also check that `Pack::smallest` keeps the one with fewer bytes by that count, and fast when both take as many bytes.